Running "facts update --help" (or "-h") currently starts a real facts update instead of showing usage, which is surprising and can kick off network or disk work by accident. Asking for help on that subcommand should only print help and do nothing else.

Right now main dispatches to RunFactsUpdate whenever the first two arguments are "facts" and "update", and it passes every remaining argument straight through. That means a user typing "--help" or "-h" after the subcommand gets the update run anyway. Whether RunFactsUpdate handles those flags itself still needs a look, but the dispatch gives it no chance to be skipped. The next branch, which handles "facts" in general, is the natural place for help output, so I want help requests to fall through to it.

I'll scan the whole argument vector for either "--help" or "-h" with std::find, which needs <algorithm>, and add "!help" to the update condition. Scanning all arguments, not only the trailing ones, changes nothing for "--help facts update", which already fails the "facts" and "update" check. One edge case is an option value that happens to be "-h", and that would now suppress the update. I accept that. A test should check that "facts update --help" and "facts update -h" print help and never call the update.